Two test files each carry their own private copy of a helper that appends a deflated member to a package file with whatever stored stream, CRC and declared size the test supplies. The copies already differ in their parameter types. The damaged-member setup should live in one place that both precompiled-export tests and hostile-package tests use, so the two cannot drift further apart.

Right now the precompiled-export test and the hostile-package test each define an anonymous AppendRawMember. Each opens the package with zipOpen64 in APPEND_STATUS_ADDINZIP mode and opens a raw deflated entry with zipOpenNewFileInZip2 (raw flag 1). It writes the stream, then closes with zipCloseFileInZipRaw64 using the declared size and CRC it was given. The two bodies are identical, but one signature uses uLong and ZPOS64_T and the other uses std::uint32_t and std::uint64_t. I'll move a single version into the test-support package builder, inside the test namespace. I'll declare it in the header with the fixed-width types, since those are what the callers pass, and call the size parameter declaredSize.

The builder's source file then needs zip.h, and the export test can drop its own include of zip.h. The hostile test probably still needs zip.h for other helpers, so that needs a check. Both files then call test::AppendRawMember. The function stays void because gtest's ASSERT macros return early. A failure is still recorded, as before, and the header comment should say so. The existing ceiling and damaged-member tests serve as the check that nothing changed.